Clients that pull large record sets from the dictionary server, such as a whole table at start-up or every page's pairings, receive them as session-bus messages. The bus daemon has to relay each of these big payloads, which makes queries slow and wastes memory. Clients should be able to fetch rows straight from the server. When that path cannot be offered, they should fall back to the bus without any visible change in results.

Right now ServerBusObject::GetData ticks the busy indicator and packs the statement's result with rowsToBlob from state_.access().GetData. The reply then goes back through the session bus, so the daemon copies every large result on its way to the client. Sharper queries or a different encoding would not fix that, because the relay step itself is the cost. I'll give the server a private peer-to-peer D-Bus endpoint, a QDBusServer owned by a new PeerRows object that main builds once and hands to each clsServer. The bus object only reports that endpoint's address through a new PeerAddress method, and it returns an empty string when no private connection can be offered. The packing logic moves into a shared rowsFor helper, so the bus GetData and the peer GetData produce identical blobs. The busy tick probably belongs in there as well, which I still need to check.

On the client, BusRows asks the server for PeerAddress. If the address is empty it keeps using server_.GetData; if the connection fails, it disconnects the named peer and does the same. On destruction it has to drop the proxy before disconnecting. Tests should check that both paths return the same rows, that the fallback works when the address is empty, and that clean-up happens on destruction. Only same-user processes should be let in.